Generating thumbnails for a book currently fills the shared page cache with every page it reads. This pushes out the pages the reader has actually loaded. Thumbnail generation should leave that cache alone, so the reader's pages stay cached. Reading should still go through whatever is kept open for the book, so a solid archive is decoded only once.

Right now `plain_pass` goes through the book's own pages in order. It skips nested pages and pages already thumbnailed, and fetches each remaining page with `load_page_bytes`. That is the same path the reader uses, so it probably inserts every page into the page bytes cache as a side effect. On a large book, a thumbnail sweep would therefore evict whatever the reader had cached. I'll switch this loop to `read_page_bytes_uncached`. It still reads through what is kept open for the book, so a solid archive doesn't get re-decoded per page. It just doesn't store anything in the page cache. I'll also rewrite the comment above the loop to say this.

I need to confirm that the uncached read really does reuse the open-book state and doesn't reopen the archive. The nested-archive pass probably needs the same review, but I'm not changing it here. For the test, I'll open an eight-page book, clear the page cache, and have the reader load page 7. Then I'll run the generator. Afterwards, all 8 thumbnails should exist, the page cache should hold exactly one entry, and that entry should be the reader's bytes for page 7.